The accuracy command always builds its synthetic speckle images at one fixed size, so users cannot check sub-pixel accuracy on larger images, where there are more points, or on smaller ones, where runs are quick. Users want to pick the image size on the command line, with out-of-range values refused before any work starts.

Today parse_options fills Options and its TrackSettings, and run_accuracy builds an AccuracyRequest from o.settings. The request's size is whatever AccuracyRequest defaults to, probably 256, because the header prints rq.size twice as "%d x %d". I plan to add an accuracy_size field to Options that defaults to 256. It gets parsed from a "--size N" option with to_int, the same way the other numeric options are read. run_accuracy copies it into rq.size. The help text documents it as accuracy-only, with the default of 256.

Edge cases. A tiny image cannot hold a subset plus the shifts up to 1 px, and a huge one wastes memory. So in the accuracy/demo branch of the parser I reject anything outside 48 to 4096 with a HostError that names the value. That bound does not account for the chosen subset size, though, so run_accuracy also calls validate_settings(s, rq.size, rq.size) before doing any work. A subset too large for a given N then fails with the usual settings error. Tests should check that 47 and 4097 are rejected and that 48 and 4096 are accepted, that the default stays 256, and that the header reports the chosen N.